Reading ASCII FBX files spends much of its time turning runs of decimal digits into integers: the integer and fraction parts of short decimals, and the tick counts at the head of animation keys. Today each run is consumed one character at a time, which is slow on files with large key and value arrays. I want these digit runs read faster, with exactly the same results as now, including how overlong runs wrap and are refused. The scan must never read past the character that ends the digits, because that character may end the buffer.

Right now FbxParseShortDecimal scans its integer part and then, after a '.', its fraction part with the same loop: test one character with FbxDigitValue, multiply the running uint64_t by ten, add the digit, move on. PeekKeyHead in the value walker repeats that loop for the key's time ticks before deciding between the quick result and FbxParseInt64. All three are one serial multiply-add per character. Every caller needs two things back: the accumulated value, wrapping as unsigned so that runs past 19 digits can still be detected and refused, and the end pointer, because digit counts come from pointer differences.

I plan to take two digits per step. A constexpr table of 65536 entries, indexed by two characters loaded as one 16-bit word, gives their two-digit value, or a marker above 99 when either character is not a digit. Because the load uses host byte order, the table is built using __BYTE_ORDER__ to pick which byte is the first character. A wider trick, such as loading eight bytes and checking them all at once, would read past the end of the digits, and the text may end right there. So the loop tests the first character alone with FbxDigitValue and only then loads the pair. The furthest it reads is the character that ends the run, which the per-character loop also reads. The table costs 64 KiB of read-only data and a heavy constant evaluation at build time. I should confirm it stays within the compilers' constexpr step limits.

Three cases need care. When the first character of a pair is a digit and the second is not, the code adds the single digit, moves one character, and stops, so runs of odd length and runs of one digit come out right. Wrapping stays the same, since value*100 + (10a + b) equals (value*10 + a)*10 + b modulo 2^64. The refusal of more than 19 significant digits therefore still works. Pointer ends are unchanged too, so allDigits, fractionDigits, and the kPlainTimeDigits check in PeekKeyHead keep their meaning. I will put the helper in this header and call it from the three loops, dropping the now unused local digit variables.

Tests should compare the new scan with a plain per-character reference across digit runs of lengths zero to about 25, both odd and even, each followed by a terminator. The terminators should include NUL, '.', ',', and the characters just outside the digit range such as '/' and ':'. They should check both the returned pointer and the wrapped value, and short decimals with and without fractions. They should also place a digit run at the very end of a buffer with nothing readable after its terminator.